When a book's stylesheets use `@import` with more ".." segments than the folder depth allows, for example a linked sheet at OEBPS/css/main.css importing "../../../../shared.css", or an inline style element importing "../../inline.css", the imported sheet should behave like any other path. Chapters and images already resolve such paths by stopping ".." at the book's root. Imports should do the same, so styles that reading systems apply also apply here instead of being lost. The EPUB reader tests should check this case.

Chapters and images in an EPUB already clamp ".." at the archive root. A reference that climbs too far lands on the root-level entry instead of failing. Stylesheet imports should follow that same rule, both from a linked sheet and from a style element in the chapter head. The neighbouring test, importsComeFirstAndCyclesEnd, covers import ordering and cycles. Nothing pins down what happens when an import path has more ".." segments than the folders it sits in. I still need to check whether the import resolver shares the clamping helper with chapters and images. If it doesn't, the lookup probably misses and the imported rules are silently dropped.

I'll add a test, importsClimbNoHigherThanTheRoot, that builds one chapter at OEBPS/one.xhtml. It links css/main.css, which imports "../../../../shared.css". That is more ".." than the two folders above the sheet. Its style element imports "../../inline.css", which is more than the single folder above the chapter. The root entries shared.css and inline.css set a blue paragraph colour and bold emphasis. Using two different properties lets one paragraph show both paths at once: the first run must be blue, and the emphasised run must have weight 700. Separate tests would work too, but one chapter covers both sources of an import cheaply.

The test should also confirm there is exactly one paragraph with two runs. That way the style checks read the intended runs and don't pass by accident. If the resolver doesn't clamp yet, the lookup needs the same root-stopping normalisation as chapters. It also needs it for sheets that an inline style element imports.